When a slide export is stopped, the code that ends the running helper and every process it started lives privately in the slide renderer. Other parts of the program that run helpers through the platform's process runner may need the same behaviour: ask the whole tree to end, kill what remains after a grace period, and wait until all of it is gone, so that nothing outlives the program. The wanted outcome is one shared way to end a process tree, which the slide renderer uses, with its stop behaviour unchanged.

Right now the slide renderer carries its own process-tree logic in an anonymous namespace. ProcessTree walks /proc, reads each stat file and takes the second field after the last ")" as the parent pid, because the name may contain blanks and brackets. From that it builds the tree under the root, parents before children. Runs treats a missing stat file or state "Z" as ended. EndHelper sends SIGTERM to the whole tree, waits up to kHelperGraceMs, sends SIGKILL to the same snapshot, waits for the QProcess without limit, and then polls in 10 ms steps for up to kGoneMs until no pid in the tree is still running. RunStep calls EndHelper when g_stopped is seen between its 50 ms waits.

None of this depends on slide export. It is general process handling, and the platform layer already has ProcessRunner. I want it there as a static, CProcessRunner::EndProcessTree, taking the QProcess and the grace time. The renderer keeps kHelperGraceMs and passes it in, because the grace is its own policy. The wait for the killed processes to vanish is more of a mechanism, so kGoneMs moves along with the helpers. With the helpers gone, the renderer's include of <algorithm>, which std::any_of needed, can go as well. I could instead expose ProcessTree and Runs separately, but callers only need the full end sequence, and one entry point keeps the ordering (snapshot, TERM, grace, KILL, reap, wait for gone) in one place.

The move has to keep the edge cases exactly as they are. The tree is taken once before SIGTERM, so a child started during the grace is not signalled. That limit stays as it is. The final wait is bounded, so a process stuck in uninterruptible sleep cannot hang the program forever. Zombies count as gone, which matters because grandchildren reparented elsewhere may stay unreaped for a while. A pid of 0 from processId() would make kill signal the process group, so I should check how the runner handles a process that never started. The existing call site only reaches this while the process is running, but a shared function could be called from elsewhere. This is Linux-only through /proc, and the runner file needs the same includes: signal.h, unistd.h, map, algorithm, QDir and QFile.

On the other side, ProcessRunner.h has to declare the static, and the renderer now includes it. The renderer may still use its <map> include for something else, so I leave it. Other callers in the project that end helpers by hand could later switch to this function, but that is for another time.

A test should start a shell that spawns a sleeping child and call EndProcessTree with a short grace. Once it returns, both the parent and the grandchild should be gone from /proc. A second case should use a child that ignores SIGTERM: it must still be killed, and the call should return in about the grace plus the bounded gone-wait, not hang.